Storage lookups such as reading a search's per-engine page counter, a search by id, or a filter by id cannot tell a missing row from a failed query. Both come back as "nothing", so a database error looks like an unoffered engine or an absent search. These reads should report failure separately from absence.

Today GetEnginePageNum hands back an optional int. An empty value means the engine was never offered to the search, as with a search stored before the engine existed. A failed query, however, probably collapses into the same empty value, and GetSearchById and GetFilterById behave the same way with null pointers. So I am changing these readers to return a result that carries either the value or an error. I prefer that to adding an out-parameter or a separate status call, because the outcome then travels with the value. Callers that do not care about the error collapse it with ValueOr and a default: an empty optional for the page counter, nullptr for the records. Each call site keeps its current behaviour and stays free to handle errors later.

Every caller has to be adapted. That includes DefinitionsToStart, StoredPageNum, RefreshPageCounters, StartNow and this upgrade test. The test should keep pinning the same facts. An upgraded search has no counter for "openverse" until OfferEngines runs. SetEnginePageNum stores 4. Offering again with "commons" added keeps that 4 and gives "commons" 0. Collapsing to an empty optional keeps the first check meaningful, since it still asserts that the counter is absent.